Code that needs one of the application's scene or dialog slots has to go through a separate named getter on Application for each slot type. We want one uniform, type-keyed way to reach any slot, used the same way everywhere, including the tests, so Application does not keep growing a getter per slot.

Right now this test fixture gets the exit confirm dialog with application.GetExitConfirmDialog(), right after RecreateExitConfirmDialog(), and then calls Init() on it. Elsewhere the same pattern repeats: GetAdvScene, GetConfigScene, GetBattleScene, GetCampScene, GetMapScene, and GetPartyScene on a context object. Each slot has its own accessor, so the accessor surface grows with every scene type and call sites differ by name only. The plan is to move every call site to the type-keyed lookup app::Get<T>(application), declared in app/scene_slots.h, and include that header here.

I would rather have one templated lookup than keep the named getters as thin wrappers. Wrappers would keep two ways to do the same thing. The lookup has to keep the old meaning. It should give nullptr for an empty slot, so the checks after Shutdown and FreeMapScene still hold. It should give a fresh pointer after a Recreate call. The existing tests that compare against gui::GetActiveScene and check for nullptr already cover this.